The HandleSuites test that runs every handle-suite mode with both host signatures labels each failure with a mode name from a separate switch helper. That helper's default case hands out "no getSizeProc" to any mode it does not list. A newly added mode would therefore be mislabelled in the trace without any warning. The test should keep each mode's label right beside the mode it runs, so failure messages stay truthful as modes are added.

Today EveryKindServesTheRun walks an array of HandleSuiteMode values and, for each mode and each signature (kHostSig8BIM, kHostSigMFI1), builds a SCOPED_TRACE from ModeName(mode) plus ", 8BIM" or ", MFI1". ModeName is a switch with explicit cases for kOn, kOff, kVersion2 and kFiveProcs, and a default that returns "no getSizeProc". So kNoGetSize gets its name only through the default. Because a default is present, the compiler probably won't flag a missing case. The list of modes and the list of names also live in two places, and nothing ties them together.

I'll drop the helper and make the loop run over a small local table of name and mode pairs, one entry per mode, keeping the same five labels. The loop body reads m.mode into the existing mode variable, so everything below it stays untouched, and the trace uses m.name. I'm not keeping a switch without a default, because that would still split the list from the names and rely on a warning setting. With the table, adding a mode means writing its label on the same line. The labels stay the same text, so existing trace output reads as before. A run of the test should still show each of the ten mode and signature combinations producing the expected reference result, each under its own label.